FtpCommandA ignores the folder chosen with FtpSetCurrentDirectoryA. A command such as "MDTM game.exe" run after changing into "pkg" fails, because it does not act relative to the current folder. On Windows, commands run on the one control connection, in whatever folder is current. Callers expect that behaviour.

Today FtpCommandA builds a transfer with NewFtpTransfer(*c, FtpBase(*c)), sets CURLOPT_NOBODY, and passes the caller's command through CURLOPT_QUOTE. libcurl sends QUOTE commands right after login, before it issues the CWDs for the URL path. So the command runs in the login folder, not the connection's current folder. The URL from FtpBase probably already carries the current folder, and the fix is to send the command after libcurl has changed into it. CURLOPT_POSTQUOTE does exactly that. It runs after the transfer step, and with NOBODY set there is no data transfer to get in the way. CURLOPT_PREQUOTE is meant for the step just before a transfer, so it seems less fitting here. Watch and watched_reply should still capture the reply, which is worth confirming.

The cleanup has to clear CURLOPT_POSTQUOTE instead of QUOTE before freeing the list. A comment should explain why the command is sent this late. A test should connect and check that MDTM game.exe fails at the root. It should then change into "pkg", run the same command and see it succeed. Finally it should check that LastResponse is a full "213 " reply carrying a 14-digit timestamp plus CRLF. This pins down that the reply comes from the folder-relative command.